Typing everyday values into the life readers is stricter than it should be. A price written the way tags write it, like "1 299", "49 :-" or "49 KR", is refused. A price of nothing, "0:-", is accepted. A bare hour such as "3" is not taken as a time. For some values, such as 03:00, two of the listed ways of saying it sound exactly the same, so a learner is asked to tell apart sayings that cannot be told apart. Callers also need a simple way to get the saying for a named way, or the first one.

ParsePrice trims the text and strips a trailing "kr" only in lower case. It removes a ":-" or ",-" suffix without trimming again, so "49 :-" leaves "49 " and fails. It then reads everything before the first of ",.:" with Digits(…, 1, 5). That rejects "1 299", because of the space, and it still accepts "0" or "0:-" as a price. On the time side, ReadLifeValue calls ParseTime(text, false), so a bare "3" is refused even though "klockan tre" is an everyday way to give a time. LifeSayings returns whatever each reader produces. For 03:00 the readers produce a way on each clock, and both say klockan tre.

For prices I want a small Kronor helper that takes the part before the mark and walks back from the end through the spaces. Every group after a space must be exactly three characters. The leading group can be any length. The groups are joined and passed to Digits with the same 1 to 5 bound, so the total size limit stays where it is and "1 299" becomes 1299. A double space makes an empty group, which is not three characters long, so it is rejected. That is what I want. Leading spaces are already gone because of Trimmed, but a space just before the mark is not, and it leaves an empty last group that is rejected. I also accept any letter case of "kr", trim after removing ":-" or ",-", and reject a price whose kronor and öre are both zero. "0,50" is still a price, but "0:-" is not.

For time, passing true to ParseTime in ReadLifeValue is enough to make "3" read as 03:00. The normalized value is always HH:MM, so AllSayings can keep parsing with false.

For the sayings, I could fix the clock readers one by one so they stop offering a duplicate way. But the problem is general: any kind could produce two ways with the same clips. So I rename the existing switch to AllSayings, keep it in an anonymous namespace, and make LifeSayings filter it. It keeps a saying only if no earlier one has identical clips. I compare clips, not way names, because the names differ while the sound is the same. Keeping the first occurrence keeps the reader's first choice first, which is what the header promises. The header comment needs a line saying that two ways that sound the same count as one.

LifeSayingOfWay follows from this. A caller that stored a way name may now find that way gone after deduplication, so the lookup returns nullopt in that case rather than guessing. An empty way means the first saying. It goes through LifeSayings, so it sees the filtered list. The header gets its declaration with way defaulting to empty. Callers that currently search the list themselves should probably move to it; they still need a look. LifeAnswerMatches takes a way as well, so I should check how it behaves when that way has been merged away.

Tests should pin down these cases. "1 299", "1 299,90", "49 KR", "49 :-" and "1299" parse. "12 34", "1  299" and "0:-" do not. "0,50" does. ReadLifeValue(kTime, "3") gives "03:00". LifeSayings for 03:00 has no two entries with equal clips, and the first entry is unchanged. LifeSayingOfWay with an empty way returns that first entry, and with an unknown way returns nothing.